The phaser's per-sample loop runs its common all-pass stages through a generic chain whose length is only known at run time. Every sample, each stage's memory is loaded from the interleaved pairs array and stored back. For the short chains users pick most often, that memory traffic is a large share of the work. It makes the phaser costlier than it needs to be at its usual settings.

I want those common short chains to run noticeably faster. The output must stay bit for bit what the current code produces. Every other stage count must keep working as it does now.

Today RunSamples is a single function built in "fma" and "default" clones through BRINDLE_CLONES. Inside its frame loop it ramps cL and cR, applies the input volume and the limited feedback, and adds denormal noise. It then calls AllPassPairs(Pairs, Common, ...) for each sample. That helper reinterprets the doubles as TDoublePair memories and loops over `count`. Because `count` is a run-time value, the compiler has to read and write every memory from the array on each sample. It cannot keep the chain in registers across the block.

The chains users run most are short ones: 2, 4, 6 or 8 common stages. For a length fixed at compile time, the loops inside the all-pass helper can be fully unrolled and the memories held in local variables. The compiler can then keep them in registers for the whole block. The block loads them once at the start and writes them back once at the end.

The all-pass header is changing with this. There is a RunAllPassPairs core taking a TDoublePair* and a count. AllPassPairs becomes a thin wrapper around it, and AllPassPairsFixed<Count> takes a reference to an array of Count pairs. Because both paths share one core, the arithmetic is identical and the results stay bit-exact. The asm pin on each scaled memory keeps that multiply from being fused into the chain. That preserves the one multiply-add per stage on the critical path.

On my side, I turn the sample loop into a template runSamples<Count>, marked always_inline. It is parameterised by a small stage holder, TPairedStages<Count>. Its constructor copies the pairs into a local TDoublePair array, Run calls AllPassPairsFixed, and Store writes the array back to Pairs after the loop. A specialisation for Count 0 keeps the run-time path: it holds the pointer and Common, forwards to AllPassPairs, and its Store does nothing because it already works in place. The public RunSamples keeps its signature and the clone attribute, and switches on Common. Cases 2, 4, 6 and 8 go to the fixed copies, and the default goes to <0>. Because runSamples is always_inline, each clone gets its own inlined copies, so the fma and default builds each specialise the loop.

I considered passing Count as a runtime hint, or merely unrolling more inside AllPassPairs. Neither gets the memories out of memory, because the loop bound is still unknown to the compiler. The template with a fallback keeps the code size bounded to four extra loops. It also leaves odd or long chains, up to kMaxAllPassStages, on the existing path.

Edge cases to get right:
- The write-back has to happen after the frame loop, including when Frames is 0, where it just stores the unchanged values.
- Stores must go to the same interleaved layout they came from: element 2n is left, 2n+1 is right.
- Common 0 is a real run-time value, not only a template tag. It lands in the default branch with a zero-length loop, which matches the current behaviour.
- Odd counts fall through to the generic path unchanged.

Tests should pin the fixed-length helper against the scalar plainStage reference, bit for bit, for 2, 4, 6 and 8 stages. They should compare both each sample's outputs and the final memories across many samples. That catches a missed or misordered store-back. The existing test that AllPassPairs matches the scalar stages continues to cover the generic path. A phaser-level comparison across these stage counts would probably be worth a look too.